The app can only undo or redo edits step by step. Users want to flip between two complete sets of their settings to compare them by ear, and to copy one set over the other, using the A/B and copy-A/B buttons in the main window.

Today the frame window, CDuiFrameWnd, owns an UndoController that it builds in ConnectControls. That controller is wired to btnUndo/btnRedo and given refresh and note callbacks. Nothing handles a whole-set A/B compare, so btnAB and btnCopyAB have no owner. I want a separate AbController that the frame keeps next to undo_. Folding A/B into the undo history would mix two different ideas. The frame holds it as a forward-declared pointer with an ab() accessor, built after undo_ because it takes *undo_. It probably needs that so a swap between slots fits with the undo history. The note callback moves to message ids through ShowNoteId, probably so that notes follow language switches. That has to hold for both controllers.

The slots must not outlive the settings they came from. When EnterModel picks a model, the slots start again from that model's settings. When FollowLinkState reads the processor's settings on connect, they reset again, next to undo_->ClearAfterRead(). A test should check that swapping restores each whole set. It should also check that copy makes both slots equal, and that choosing a model or reading from the processor discards any stale slot.